When every port the helper may use is taken, it quits quietly with exit status 0. To whoever launched it, that looks like success. The log does not say which ports were tried, or that another user's listener may be holding one of them. A helper that cannot serve should log that it is not serving and exit with a failure status. It should also log which user holds each port in the range.

Today `startListening` returns false when `listenOnFirstFreePort` finds nothing between `kFirstPort` (9483) and `kLastPort` (9488). `start` then calls `requestTermination()` with no status, and the process exits 0 without writing a log line. The port numbers are also defined as literals in this class. I want them to come from a shared `helper_ports` header, probably so that other code uses the same range. `start` needs an exit status it can pass to `requestTermination`. I'll add a named constant, `kNoFreePortStatus`, so tests can refer to it instead of a bare 1.

A client that connects to another user's listener on one of our ports would trust that listener's answers. So whether we get a port or not, I'll log every port in the range that is owned by another user. That lets the user see why we are not on the usual port. The success path should log the chosen port and whether it was handed over by the helper being replaced, and it should register the socket for handover on relaunch. The integration test should block all six ports. It should then check that the process exits with `kNoFreePortStatus`, that the log contains "No port of 9483..9488 is free: not serving", and that no relaunch follows. Still to check: the run-loop and launcher interfaces need `requestTermination(int)` and a handover method.